A table that is only walked in order still has every row's values copied into its row blocks, even though the input text outlives the table. Blocks should be able to keep the row lines where they stand in the input and split values only when they are needed. Row lookup and the row cursor must keep working for such blocks too.

RowBlock is gaining a second form that holds the input's row lines directly, ending at lines_end(). Two places still assume the value form. row_at jumps to the mark before the row and then calls skip_values over the rows between, counted as row % ROWS_PER_MARK times columns values. That count is wrong for a block of lines, because a line is not a run of zero-terminated values. For lines I walk that many rows with line_from, bounded by lines_end(). The marks should then hold line offsets from first(), which is now the first line. The append path still needs a look to confirm that.

RowCursor::enter sets row_ and left_in_block_ from the block. It now also has to remember lines_end_ and readable_, so the cursor can step to the next line and split values from it without going back to the block. readable_ is probably the bound on the bytes split_row may read. I restructure enter with an early return for the end of the blocks, so the block is never dereferenced there. Tests should build blocks of lines around the mark distance, including an empty one, and check that row_at and the cursor give the same rows as the value form.